Moving or duplicating a block of channels has to behave the same way for groups, for states and for the scenes of a program. Today each of these owners carries its own copy of the same block arithmetic, written slightly differently. Any fix to overlap or edge handling then has to be made three times, and the three copies can quietly drift apart. I want one shared definition of "move" and "duplicate" over a channel array, used by all three, with the current results kept exactly as they are.

Right now `TGroups::ChangeGroupChannel`, `TStates::ChangeStateChannel` and `TTamorinProgram::ChangeSceneChannel` each work out the origin and destination offsets with `ChannelBlockOffsets`, intersect them, and copy from a snapshot of the array taken before the move, since the blocks may overlap. Each then sets to zero the origin channels that fall outside the destination block. The duplicate variants copy in place, in ascending order, so an overlapping forward copy repeats the pattern. The scene file has its own `intersect` helper that clamps `last` to at least `first`. The group and state copies skip that clamp, but their `i < last` loops already do nothing when `last` is below `first`, so the results match.

I'll put two templates beside `ChannelBlockOffsets`, one to move a block and one to duplicate it, both over `TChannelArray<T, CHANNEL_COUNT>`. The three owners then just loop over their groups, states or scenes and call them. I make them templates instead of functions taking `TDMXArray`, because group `ChannelState` probably has a different element type. For that reason the cleared value is `T{}` and not a literal 0. The scene file's `intersect` then has no users, so it goes. States still skip null entries and still run the call over each array through `forEachArray`.

Tests should cover each owner with blocks that overlap going forward and going backward, and blocks that run past either end of the channel space. A destination whose source lies outside the space must keep its value. Origin channels inside the destination must not be zeroed. Duplicate must keep its repeating-pattern behaviour.